The source files don't follow one consistent layout. Some switch statements put each case and its return on one line, some loops cram a long statement after the header, and stray blank lines and access labels vary from file to file. I want the whole tree to follow one house style so that reviews show real changes rather than layout noise. The behaviour must not change.

In this file, toFileStatus maps each StatusCode to a FileStatus, with every case label and its return on one line and CannotOpen as the default. The loop in writeViewerRecords that emits the kViewerMagic bytes has its body on the same line as the for header, which runs past the line limit the rest of the code keeps to. There is also a doubled blank line just before readRecords. None of this is a bug. It is formatting drift, and it shows up in the status code and in the tests too, such as the defaultMessageId and messageId switches, the one-line Status::message bodies, the protected label indentation and the packed initializer tables. So I apply the formatter rules across the tree rather than hand-editing one spot. Each case's return goes on its own line, long statements wrap under their headers, a single blank line separates functions, and aligned trailing comments and table columns are left to the tool.

The risk is changing meaning while moving text. I make sure no case order, fallthrough or default changes. In particular, Ok and Cancelled must still share a return of 0 in defaultMessageId, and the unbraced loop bodies must stay single statements once wrapped. The existing tests cover the status-to-message mapping, the bad-input fuzzing and the language file cases. They should pass unchanged, and they need no new assertions because there is no new behaviour to pin down.